The repair tests spell out `PreferenceValue::boolean(...)`, `PreferenceValue::integer(...)` and `PreferenceValue::string(...)` in full everywhere. They also record the intent history as seven separate `log.record` calls. The expected rows are long and wrap awkwardly, so it is hard to read the actual data: which setting was chosen, what the system holds now, and in what order things happened. I want these tests tidied so the fixture data and expectations read as compact tables. Behaviour, values, ordering and the explanatory comments must stay exactly the same, because the tests pin down subtle ordering and kind-mismatch cases.

Right now the test file has a `Value` alias for `std::optional<PreferenceValue>`. Every literal value is still written as `PreferenceValue::boolean(true)`, `PreferenceValue::integer(36)` and so on. That long name dominates the `Row` initialisers in both tests and the expected vector after the repair, which has to wrap across lines. In the fixture, the intent history goes in through seven consecutive `log.record` calls, one per setting. A trailing comment on `gone.setting` notes that it is no longer catalogued.

None of this is wrong. It is noise. The point of these tests is the data. `e.speed` has the same number but a different kind. `c.hidden` and `d.path` share a timestamp, and `d.path` sorts later because it comes later in the file. The log's clock feeds times from the `times` vector in call order. The long type name buries all of that. A short local alias, `PV`, lets each row fit on one line. I will define `Value` in terms of `PV` so there is one source for the spelling. I considered a `using namespace` or free helper functions instead. An alias in the test's scope is the smallest move, and it keeps the factory calls recognisable, which matters.

For the history, the sibling loop that writes defaults already iterates over a braced list of tuples. Doing the same for the intents makes the fixture consistent. The element type has to be explicit, a `std::vector<std::pair<std::string, Value>>`. The reason is that `std::nullopt` and the `PV` factories would not deduce to a common type inside a bare initializer list. The `std::optional` wrapper is what lets "chose to leave unset" sit in the same table as real values. I need to check that `IntentLog::record` accepts a `const Value&`, or something it converts to cleanly. Before, it was passed `std::nullopt` and prvalues directly. Passing a named optional lvalue should still bind to whatever parameter type it has, but that signature needs a look.

Order is the edge case that matters most. The clock lambda hands out `times.at(tick++)`, so each call takes the next time in sequence. The loop must record in exactly the original order: a.flag, c.hidden, d.path, b.size, e.speed, gone.setting, f.clock. If I reorder the table, the timestamps shift. That would silently change which drift counts as newer and break the tie between `c.hidden` and `d.path`. Also, `tick` is captured by reference and only advanced while the log records, so nothing changes there. The `gone.setting` comment has to survive. I will attach it to the end of the table.

Nothing outside this file needs to change. The alias lives only here, and the production types stay as they are. The rest of the project shouldn't reference these test-local names, though a quick search costs nothing.

The tests should keep asserting exactly what they did. The drift scan returns the four rows in the order speed, hidden, path, flag. The repair applies four and writes back integer 1, nothing, "~/Work", and true. Undo restores boolean true for speed and absence for path. Accepting findings 0 and 2 leaves the preferences file byte-identical and leaves hidden and flag as the remaining drift. If these all still pass, the rewrite preserved the fixture. Because the expected rows already fail loudly on a timing shift among the drifted settings, they also cover the loop's ordering.